The main window, the options window and the About window each hard-code their layout in C++, as pixel rectangles and twip rectangles spread through their constructors. The sizes, positions and captions of the windows and their controls cannot be read or checked in one place, and any layout fix means editing constructor code. The wanted outcome is that each window's layout comes from a single declared design. The window should look the same at 1x, and it should still zoom, go full screen and restore as it does now.

Today the main window header holds two constexpr rectangles, kClientGeometryPx and kPlayfieldGeometryPx. The constructor calls setGeometry and setFixedSize with the first, and places the playfield with the second. Each runtime label is built through addRuntimeLabel with its own twipsRect, and the greens and blues of the labels are set by hand. The options window does the same with its own helpers. picture_ also takes its starting size from kClientGeometryPx. So the layout lives in code, and every window repeats the same setup steps.

I want each window to read a WindowDesign and let one builder create the controls from it. The header then stops owning geometry. It exposes a static designGeometry() that returns the client rect at 1x from the design, and picture_ is sized from that. addRuntimeLabel goes away, because the labels now come from the design by name through designedControl. Options and About need one shared step that zooms them and puts them at their designed place when the design gives one, so I add zoomSecondary. restoreGeometry becomes restoreDesignedGeometry. The new name says what it restores, and it no longer clashes with QWidget::restoreGeometry. The MainWindowControls interface and its fakes will probably need the same rename. addLabel and addButton take a QString name so the builder can pass names straight from the design.

Tests should check three things. The built windows match the old 1x rectangles. The runtime labels can still be found by id, and their design widths are kept for fitWidth. Zoom, full screen and restore all return to designGeometry().